Corridor nodes are each allocated separately and freed one by one in the lookup's destructor. Maze nodes are handled the same way: each is allocated on its own and freed by walking the graph. I want both kinds of node kept in pooled storage that owns them, so that ownership is clear, teardown is simple and the nodes sit close together in memory.

Right now CorridorLookup::findOrCreate news a CorridorNode for each newly seen position and stores the raw pointer in m_nodes. The destructor then iterates m_nodes and deletes each one. The maze side does the same thing on a larger scale. The generator news every Node, and MazeData frees the graph through deleteNodes starting from m_startNode. Manual lifetime handling like this is fragile, and it scatters small objects across the heap. The generator and MazeData are moving to an ObjectPool of Nodes that the maze receives through setGraph, so the corridor lookup should follow the same pattern. I will give it an ObjectPool member, m_storage, that owns the CorridorNodes, and create nodes with m_storage.create. The hand-written destructor then goes away, since the pool frees everything when it is destroyed.

This relies on the pool keeping each object at a fixed address. The CorridorNode pointers held in m_nodes and in links must stay valid as more nodes are created. I still need to confirm that m_storage is declared in the header and that its create accepts a moved temporary. In settleDepth I'll switch the type of link.target->links to auto, so it no longer spells out the container type. A test should build a maze, trace its corridors, and check that link targets stay stable and that teardown releases everything exactly once.